Text inserted at the cursor, such as a snippet or a pasted block, keeps whatever line breaks it came with (CR LF, a lone CR or a lone LF), even when they differ from the document's. It should take the document's own line end, so that one file never ends up with mixed line endings.

Today `SourceEdit::InsertAtCursor` passes the text straight to `SourceText::ToEditor` with the document's `lineEnd_`. That step prepares text for `QPlainTextEdit` given a known line end. It probably assumes the text already uses that line end, so breaks of another kind are mishandled or kept as they came. Loaded text and text inserted from outside differ here: an inserted piece can use any break. I would rather not change `ToEditor` itself, since its other callers rely on its current behaviour. Instead I add a separate step that normalises line breaks first, and `InsertAtCursor` runs it before `ToEditor`.

That step walks the text once. It treats CR LF as a single break, and a lone CR or lone LF each as one break. It writes each break as `LineEndText(lineEnd)` and copies every other character unchanged. A CR as the very last character must not read past the end. Tests should cover CR LF, lone CR and lone LF going into each kind of line end, a CR at the end of the text, and text with no breaks, which should come back unchanged.